The mapping from the current platform to a key platform cannot be tested without a live application. Tests only ever see one platform, so the Windows, XKB and fallback paths cannot all be checked. The mapping from platform name to key platform should be testable on its own, for any name. The documentation should also say how synthesised key events without native data, such as those from QTest, are handled.

Today the header declares only CurrentKeyPlatform, which reads QGuiApplication::platformName and decides the key platform internally. The name-to-platform choice is bound to the running application, so a test under the offscreen platform only ever exercises the Other branch. I'll split it into a function that takes a QStringView platform name: "windows" gives Windows, "xcb" or anything starting with "wayland" gives Xkb, and everything else gives Other. CurrentKeyPlatform then just calls it with the application's name. Prefix matching on "wayland" covers plugin variants like "wayland-egl". This is the smallest seam. Overriding the platform globally would be more intrusive, and I need QStringView in the header.

The VirtualKeyCode comment should state what happens to events without native information. On Windows, a nativeVirtualKey of 0 falls through to the Qt key. On XKB, a scan code outside the digit row does the same. A table-driven keyPlatform test should cover "windows", "xcb", "wayland", "wayland-egl", "offscreen" and probably an empty name. Virtual-key tests can then pass each platform explicitly. I'll also move the brace of the enum onto its own line to match the file's style.